The player bar's play and pause symbols are built by their own tinting helper, which paints fixed-size pixmaps at 1× and 2× only. It duplicates what the theme's symbol icons already do, and it may look soft at other screen scales. The theme's symbol icons, though, always draw a disabled control's symbol in the disabled text colour, so the bar can't have its dim idle grey. Separately, a label of its own class, such as the review window's title, can't take the standard label look and restyles its font and ink by hand. Both should reuse the theme's look.

Today the theme's SymbolEngine takes a drawing and an optional tint. It paints the drawing's Normal form in every mode and tints it with tint_. When the mode is Disabled it always uses StudioTheme::disabledText() instead. The player view can't get its two-colour look from that. So barSymbol in the player view renders pixmaps at scales 1.0 and 2.0 and tints each with barActive() for Normal and barIdle() for Disabled, through its own tinted() helper. That helper copies the engine's SourceIn fill and only covers those two scales.

I'll give the engine a disabled tint of its own, stored next to tint_ and carried through clone(). The symbol() function gains a third parameter that defaults to an invalid colour. It passes disabledText() when that colour is invalid, so every existing caller keeps today's disabled form. Resolving the default in symbol() rather than in paint keeps the engine simple: it always has a concrete disabled colour. An invalid tint_ still means the drawing's own ink for the other modes. The player then asks for symbol("play.fill", barActive(), barIdle()) and the same for pause.fill, and barSymbol and tinted go away. The bar's icons then render at whatever scale and size the painter wants, not at fixed pixmaps.

The label styling works the same way. label() builds a QLabel and sets its font, ink palette and Ignored size policy inline. TranscriptReviewWindow's title is an existing label of another class, so it copies the font and palette code. I'll split that styling into styleLabel(label, size, weight) and have label() call it. The title then calls it with 15 and Medium, as its copied code did. One catch: styleLabel also sets the Ignored horizontal size policy. The title already sets Preferred/Preferred straight after, so that call has to stay after styleLabel. The header needs the new declaration and an updated comment on symbol().

A test should check several things. A symbol made without a disabled tint paints its disabled form in the disabled text colour. One made with barIdle() paints that colour when disabled and barActive() otherwise. A clone keeps both colours. For labels, styleLabel should give the same font pixel size, weight and WindowText colour as label().